The webcam picture window should keep the picture's proportions, measured below the band, whenever the user resizes it. Today the window only corrects the size while a border is being dragged. That depends on the window system telling the program about the drag as it happens, and not every toolkit does. On those toolkits the window ends up at any size and the picture is stretched or squashed. The window should instead settle at the nearest size that fits the picture's aspect ratio, and it should not fight a window manager that holds the window at a fixed size.

Right now CImageFrame binds wxEVT_SIZING, and on_sizing rewrites the drag rectangle through keep_proportions, which works on the outer wxRect. That only helps where the toolkit sends sizing events during a drag. Elsewhere the window simply receives wxEVT_SIZE once it already has the new size, and nothing corrects it. keep_proportions also mixes in frame decorations: it compares the full outer height against width times aspect, then adds webcam_band_height on top. So it never really measured the picture area below the band.

I'll drop the sizing handler and correct afterwards from on_size. keep_proportions becomes a function on the client size. It subtracts the band and shortens whichever side is too long, rounding with lround. It returns the size unchanged when there is no aspect, when no room is left for a picture, or when the size is within a pixel of the proportions. That last case matters because the correction's own rounding must count as final, otherwise a correction would trigger another one. keep_picture_proportions then calls SetClientSize, guarded by a correcting_ flag against re-entry. It skips maximized, fullscreen and iconized windows. It also remembers corrected_from_: if the same uncorrected size comes back, a tiling manager or a maximum is holding it, and I leave it alone.

The unit table needs to move to client sizes. It should cover too wide, too tall, exact, within a pixel, and an already-corrected size that stays put, plus the zero-aspect and band-only cases. In the GUI test, the existing placement test used to ask for 300x260 outer. That size would now be corrected, so it should ask for a client size with a 4:3 picture below the band. A new GUI test sets client sizes and waits for the kept ones: 300 wide becomes 133, 300 tall becomes 90, and 200x150 below the band stays as it is.